Reading a single setting out of a devmode or printer-data block takes too much ceremony. Every caller declares a type, a size and a raw value cell, calls the generic getter, checks the status, and converts the cell into a number or a string itself. Several places keep their own private copy of this. In the setting-report code it also forces const_casts onto records that are only being read. I want one shared, const-correct way to read a field as a number (with its width) or as text. These callers should become short and should stop disagreeing with one another about what a failed read means.

In this file, `keptValue` and `fieldText` both call `ddm_GetValue` directly. Each one passes const_cast pointers, gets back a type, a size and a `CdmValue`, and then decides what to do. For numbers it runs `cdmDmConvertDWORD(type, cdmSetValueData(type, &cell))`. For strings it hands the whole cell to `wideText`, which reaches into `cell.str`. The same dance appears elsewhere too. There is a private `readNumber` in the conversion code, a `readSetting` plus manual `v.w`/`v.dw` picks in the XlCom code, and another `readNumber` in the pdev accessors. I am centralising it beside the other field-model functions as `ddm_ReadNumber`, which returns a number and optionally its width and fails on string-typed fields, and `ddm_GetText`, which returns the stored pointer only for string-typed fields. Both take const pointers, so the casts here go away.

`wideText` should no longer depend on `CdmValue`. It only ever used `str`, so it can take the stored pointer plus the ANSI flag. In `keptValue`, the printer-data early return stays. A numeric setting reads through `ddm_ReadNumber`, then masks to 16 or 32 bits by `s.size` and compares as before. A text setting reads through `ddm_GetText`, and a null result means "nothing to report", which returns true just as a failed get did. In `fieldText`, the type now comes from `fieldShape`, which was already being called, rather than from the getter. The width for `decimalText` comes from `ddm_ReadNumber`.

There are edge cases I want to be explicit about. The helpers check the stored type against what the caller expects, so a mismatch now counts as a failed read. Before, a string cell went through the numeric conversion, and a numeric cell had its `str` member read as text. That check is stricter, and I think it is right. The new code also behaves differently when the field exists but its `str` is null. The old code treated that as an empty string. `ddm_GetText` returns null for it, so `keptValue` returns true and `fieldText` returns false. I should check whether any field can legitimately hold a null string before settling on this. Also, with `stored` guaranteed non-null, the ANSI comparison no longer needs its null fallback.

Moving the other copies over needs care, and each needs a look. The XlCom `XLGetWORD`/`XLGetBOOL` keep their width checks through `ddm_GetNumberOfWidth`. `DDMS_GetBool` in XlCom ignored the status and read `v.dw` from a zeroed cell; it becomes `ddm_GetBool`. The pdev `DDMS_GetUlong` explicitly sign-extended `CDM_TYPE_SHORT`. Whether `cdmDmConvertDWORD` does the same needs checking, because otherwise negative shorts change value there.

Tests should cover these points. `keptValue` should report a match and a mismatch for a 2-byte field, where only the low 16 bits are compared, and for a 4-byte field. It should handle an ANSI text field in the system code page and a wide text field. `fieldText` should produce decimal text with the correct width for both number sizes and UTF-8 for text. An unknown id should fail. A setting whose stored type disagrees with the expected one should now be treated as unreadable rather than misread.